The functions that turn a check summary into tables, the verdict headline, feed advice, Touchstone text and JSON live in the `nec` namespace today. They are presentation, not modelling. They should be reached through the document layer, so that the antenna-check window's CSV and Touchstone export and every other caller use one consistent namespace.

Right now `AntennaCheckWindow::saveCsv` builds its CSV from `nec::checkTable`, and `saveTouchstone` writes `nec::checkTouchstone`. The check results view, the verdict page, the PDF report and the `ResultWriter` call the same `nec::` formatters: `checkTable`, `verdictTable`, `verdictHeadline`, `feedAdvice`, `checkTouchstone` and `writeCheckJson`. These functions format summaries for people and files. They don't model anything, so they belong with the document code. I'm moving those six into `document` and updating every caller in the same change, since a half-moved set wouldn't compile. Nothing else in this window changes: the empty-summary paths still write an empty file, and the same arguments get passed through.

Other helpers stay in `nec`, for example `verdictWarnings`, `measuredSentences`, `turnsSentences` and `jacketNote`. Whether they should follow is probably a separate question. I still need to check that the `document` header is included wherever the moved functions are called. A test should confirm that CSV and Touchstone output for a fixed summary is byte-identical before and after the move.